A mating relation that the deck cannot turn into a tie is dropped without a word today. This happens when a side resolves to nothing in the mesh, when a side is an edge or lies on a shell part, or when both faces are on the same part. Worse, the free-part check still counts such a pair as joining its parts, so a part that will float in the solve can pass the check. The check should refuse each of these pairs by name, or by its position when it has no name, and say why. It should also stop counting them as joins.

Today the deck writer's tie loop decides on its own which mating relation pairs it can write. It skips a pair when either relation is missing or fails to `Resolve`, when either side is not a `CaeTopoRef::kFace`, or when both sides land on the same part. It skips silently. The join links used by `CheckPartsHeld` apply a looser test: any pair whose two sides resolve counts as a link between `a.part` and `b.part`. So a face-to-edge pair, or one with both faces on a single part, counts as holding a part that the deck never ties. The user gets a deck with a free part and no explanation. Neither place looks at `part->shell`, so a pair touching a shell part's face is written as a tie now, although only solid faces should be tied.

The root of the problem is that two places (the link builder and the writer) each carry their own idea of what a tie is. I want a single predicate that answers "why can this pair not be tied" and returns null when it can. It fills the two `Target`s as it goes, so the callers can still use `a.part` and `b.part`. The writer then skips exactly what the predicate refuses. The link builder counts only what it accepts. A new check runs over the live pairs and pushes a reason for each refusal. I prefer returning a reason string over a bool because the check needs the text anyway, and the writer and the link builder only test for null.

The message names the pair by `Name()`, or by "number N" when the name is empty. N counts every live pair in iteration order, not only the good ones, so it matches what the user sees in the list. This differs from the writer's TS numbering, which counts only written ties. That is fine, because the two numbers are used for different things. I run the tie check before `CheckPartsHeld`, and independently of it, so a bad pair is reported even when there are no restraints. A pair whose sides do not resolve reports that a side lies on nothing of the mesh. Shell parts and non-face sides share one message. Because the writer now skips anything the check refuses, writing after a failed check cannot produce a half-formed tie.

The test should add a named pair with two faces of the same body and another pair tying a face to an edge of the other body. For each one it should confirm that `Check` returns 0, that the exact text "The mating relation <name> cannot be tied: <why>." appears, and that the second part is still reported as neither restrained nor joined. That last point proves the refused pair no longer counts as a link. The test should delete each pair before adding the next, so the rows do not interfere with each other.